Forcing a kernel target from one thread while another thread is running a kernel is a data race. The private module computes without holding the interpreter lock, so this can happen. Switching targets at any time should be well-defined, and a running kernel should never see a half-written target.

Right now `g_override` is a plain `const Target*` global. `set_override` writes it, and `active()` reads it twice: once to test it for null and once to dereference it. The private module runs kernels without the interpreter lock, so one thread can call `set_override` while another is inside `active()`. That is an unsynchronized read and write of the same object, which is undefined behaviour. The double read also means the null test and the dereference can see different values: if the override is cleared between them, `active()` dereferences null.

I'll make the global a `std::atomic<const Target*>`. In `active()` I'll load it once into a local and decide from that single snapshot. Relaxed ordering should be enough. The pointer only ever points at entries of the constant `kTargets` table or is null, so it publishes no data that needs acquire/release. I'd rather not add a mutex on the hot path of every kernel dispatch. The `chosen` function-local static is already thread-safe to initialize.

Other callers of `set_override` probably need no change. A test should hammer set/clear from one thread while others call `active()`, and run under a thread sanitizer.